Two test files each carry their own private copy of the helper that turns a "0110"-style string into a QBitArray. One of them also has the reverse conversion. The copies can drift apart. The tests should share one definition so the patterns mean the same thing everywhere.

In the OtnChWidget test, the anonymous namespace holds gridPosition and a local bitsOf(const QString &digits). That helper sizes a QBitArray to the string and sets bit i when character i is '1'. The host widget test (tst_StatusWidgets) has an identical bitsOf, plus patternOf, which converts back by emitting '1' or '0' per bit. I'm moving both into a shared support source with a header under tests/support. Each test then includes that header and drops its private copy. This keeps one definition and makes patternOf available to the OTN test as well.

The shared functions leave the anonymous namespace, so they get external linkage. Any other test that still defines its own bitsOf should be checked for clashes. The test build also has to compile and link the new support file into every test target that includes the header. I still need to check the CMake or qmake setup for that.

Behaviour stays the same. Any character other than '1' reads as a clear bit. Existing assertions in both tests should keep passing unchanged, which is the check that matters here.